A body with many long pauses in a row makes the accumulated space overflow a 32-bit duration, which is undefined behaviour and yields garbage. Such bodies can come from files or a remote's memory. They should still parse, with the space capped at the longest duration, and still convert.

In ParseBody, a pause read after a mark starts a new space of minus the pause times 1000. Each further pause after a space is subtracted from signal.back() in plain int32 arithmetic. Seventy pauses of 7FFF add up to 70 × 32,767,000 µs, which is well past the int32 range, so the subtraction overflows. I clamp the sum in 64 bits at -INT32_MAX instead of rejecting it. ParseMicroseconds now rejects an over-long merge, but a body like this is a plausible capture, and keeping it usable is more helpful than dropping it. Clamping at -max rather than the minimum keeps the value's magnitude representable when it is negated.

Tidy merges same-level neighbours in the same unchecked way, so it needs to saturate too. Otherwise the clamped space could overflow again further down the pipeline. The test should pin two things: the parse yields exactly {542, -2147483647, 542}, and ConvertBody on the same text returns a non-empty result, since that probably passes through Tidy and the decoder.